When tandrel-diff writes PNGs for a single file, the composite picture is always the one stored in the PSD. A stored composite can be missing or stale, so users want to choose the picture with --composite stored|layers|auto: the stored one, or one drawn from the document's layers.

Today WritePngs takes a directory, the input and an error string. It converts the stored composite through CompositePixels into `pixels` and writes that as `converted.composite`, and then the layer thumbnails follow. The CLI options are getting a CompositeChoice, and the pipeline's settings are too. So the one-file PNG writer needs the choice passed in. Guessing it in here would make it disagree with what the comparison shows. I'll add a CompositeChoice parameter to the declaration, include pipeline/composite_choice.h, and note that the composite is the one the choice picks.

In the implementation, I draw only when WantsLayers(composite, document) says so. When DrawDocument reports kDrawn, I use its pixels, with a stride of width×4. When it reports kNothingToDraw, I fall back to the stored composite. When it reports kOutOfMemory, WritePngs fails with an error that names the input. The callers also have to pass the choice through. Tests should check three things: with "stored" the output is unchanged, with "layers" on a document that has layers the drawn picture is written, and an empty document still falls back to the stored composite.